When the employee table cannot be read, the employee lookup mistakes the failure for "not found". A failed index switch, seek or skip gives "Nincs ilyen dolgozó !" or "Nincs több dolgozó !". The user is told an employee does not exist, or that the list has ended, when the real cause is a read error they never see. The lookup should tell a read failure apart from a genuine miss. On failure it should show the table's own error message and end the lookup, and it should keep the existing messages for real misses only.

Today `next_employee`, `find_by_number` and `find_by_name` each return a plain bool. `next_employee` walks forward with `skip(1)` while the status is `kOk` and the table is not at eof. When the loop stops it returns false, whether it stopped because the records ran out or because a skip failed. `find_by_number` ignores the status of both `set_order` calls and folds the seek's status into `found`. `find_by_name` does the same with its seek. `DOLGKERES` treats every false as a miss and shows "Nincs ilyen dolgozó !" or "Nincs több dolgozó !". A read error therefore looks, to the user, like data that is not there.

The fix needs a third outcome, so I make these three return `std::optional<bool>`. Nothing means the table could not be read, false means a real miss, and true means found. I could have returned a status and given the result through an out-parameter, which is what the personal-number search elsewhere now uses. Here, though, the error is reported on the spot, so an optional keeps the call sites short. A small helper, `read_failed`, shows `t.last_error()` converted to CP852 and cut to 94 characters through `ui::ALU`, then gives `std::nullopt`. That is the same form the other reading code in the project now uses for its errors. Returning `std::nullopt_t` lets each search write `return read_failed(t);` directly.

In `next_employee` I hoist the status out of the loop so it can be checked after the loop. A non-`kOk` result means failure, and a clean eof stays false. The early `if (t.eof()) return false;` and the include-current check are unchanged. In `find_by_number` a failed switch to the number order is a failure straight away. After the seek I still restore `kNameOrder`, because the screen depends on that order, and I restore it even when the seek failed. Only after that do I report failure if either the seek or the restore went wrong. A failed restore is reported even after a good find, since the screen would otherwise be left on the wrong order. In `find_by_name` a failed `set_order` or seek is a failure. Otherwise the result is `!t.eof() && begins()`, the same test as before.

In `DOLGKERES` an empty optional returns false with no further message, because the error has already been shown. A present false keeps the old "Nincs ilyen dolgozó !" path, which also still applies when `counts` rejects a found record. The browse branch gets the same split for "Nincs több dolgozó !". Anything else `DOLGKERES` does after a failure still needs a look, but on these paths nothing proceeds past a failed read.

A seek that returns a status other than `kOk` for "not found" would now be shown as an error rather than a miss. I assume the soft-seek form used here reports a miss as `kOk` with eof or an unmatched key, since the old code already required `kOk` before testing the key. That is worth confirming against `dbf::Table::seek`.

Tests should use a table that fails at each step: `set_order` to the number order, the seek, the restore to the name order, and a skip in the middle of a browse. Each case should show the table's error text and never the "Nincs" messages. A normal miss by number, by name prefix, and at the end of a browse should still give the old messages. After a lookup by number, whether it succeeds or fails, the name order should be in force again.